The derivative (twin) of the ACCITR acceleration step returns NaN when an operand that a max, min, bound or sign choice does not take has a non-finite derivative. The weight 0 times Inf or NaN still reaches the result. This happens with a factor cut to TMAX whose g_T is infinite or NaN, with the default STPMAX of 5 chosen over 0.1·max|X| while g_X is infinite, and with a smaller |DX(i)| carrying a NaN derivative. An operand that is not chosen should contribute nothing. Separately, the twin's ITER counter should stop at its top, as the plain routine's does, and not overflow.

Today G_ORVK_ACCITR applies choice weights by plain multiplication. g_absmax sets gv[k] = w.wa·gv[k] + w.wb·su·gu[k]. The default STPMAX branch sets g_STPMAX[k] = w.wb·(0.1·gxm[k]). The TMAX clamp applies hi.wb·(lo.wb·ga[k]), and the step-limit cut multiplies by sf from g_sign_factor. The weights come from g_pick_max and g_pick_min and are 0 for the operand that loses. With finite derivatives that is right, but 0·Inf and 0·NaN are NaN under IEEE rules. So a derivative that should be dead poisons the chosen value's derivative. The twin's ITER is also bumped with *ITER += 1, which overflows at the IWORD maximum.

The fix I want is one small helper next to g_sign_factor, g_weighted(w, g). It returns 0 when w is exactly 0 and g is not finite, and w·g otherwise. Whenever g is finite it is bit-for-bit w·g, so no existing result moves, not even the sign of a zero. I route every choice weight through it: both terms of g_absmax, the g_STPMAX default, the clamp pair, and the sign factor of the step cut. The counter becomes plus_one(*ITER), matching the plain routine. The same defect sits in the GNum helpers, where gmax and gmin go through combine and gsqrt and tsign go through scale. I give them a choose and a scale_choice built on the same helper, and keep combine and scale for ordinary arithmetic, where an Inf times 0 is a genuine NaN. The ROOTFM clamp probably needs the same treatment, and its ClampDerivative test gets a NaN or Inf GLO case.

Other options are worse. I could drop NaN from every output, but that hides real blow-ups in the chosen operand. I could put an if (w != 0) guard at each call site, which scatters the same rule and invites misses. I could also change the pick weights themselves, but they are shared with code that wants the plain product. A single named rule "weight 0 means not taken" states the intent once.

Some edge cases need care. A chosen operand with a non-finite derivative must still propagate it, because weight 1 or a tie weight of 0.5 passes Inf or NaN through unchanged. The rule applies per direction, so NaN in direction 1 must not reach direction 2. A sign factor of 0 from g_sign_factor (a or b zero) now also kills a non-finite inner term, which fits: the result there is a choice at a sign boundary. The square root at 0 gets weight 0 by the same reasoning.

In this test file I add a catalogue entry that starts ITER at std::numeric_limits<IWORD>::max(), so the call stays a later call rather than wrapping around. This needs <limits>. How the catalogue checks it depends on the existing harness, which probably compares against the plain routine.

I also add a table-driven test. It uses two directions, X = (x1, 1) and DX = (1, dx2), with direction 1 carrying g_DX(1) = 1 plus a chosen non-finite seed. The rules cover T = 50 against TMAX 10 with g_T of NaN and of Inf, STPMAX 0 with x1 = 30 and g_X(1) infinite, and STPMAX 0.5 with g_DX(2) NaN. For each rule it pins T, g_T, STPMAX and its derivative, then g_X(1) = T·g_DX(1) + DX(1)·g_T + g_X(1). In the last rule that sum is 0, with the expected g_T of −0.5. Finally it asserts that direction 2's g_T is not NaN.